Renaming an image whose descriptors already carry the requested name still plans writes for every one of them. Each write is a no-op. Descriptors that would end up byte-for-byte unchanged should be skipped, so a rename that changes nothing touches no sectors on disk.

Right now `visit_descriptor` always calls `plan_write` once the tag is verified. Before that it runs `rewrite_fields` and `seal_descriptor_tag`, even when the fields already hold the new name. That call reseals the tag using the CRC length read from offset 10. The ISO path in `rename_iso_descriptors` has the same habit: it copies the name into the volume identifier and plans a write without checking first. My fix is to snapshot the block into a stack `std::array` of `kMaxBlockSize`, do the rewrite and reseal, then compare `block_size` bytes. If nothing differs, I return before planning the write.

Comparing the whole block after resealing is better than checking each field one by one. It stays correct if `rewrite_fields` gains new fields, and it catches the case where only the checksum would change. This relies on `session.block_size` never exceeding `kMaxBlockSize`, which still needs a check. For ISO, a `memcmp` of the identifier is enough, since nothing else changes there. `<cstdio>` looks unused and can be swapped for `<array>`. A test should rename an image to its current name and confirm no writes are planned. A real rename should still plan writes for every changed descriptor.